Checking a dictionary file should not touch the file system when no full word count is asked for. Today the file's name is looked up and its size read on every check, even for a main dictionary where the whole-tree pass never runs. That is extra work on every start.

CheckDictionaryFile always calls GetDBFileName, and std::filesystem::file_size when that succeeds, before anything else. Only then does it fold the result into wholeTree together with the error code and kWholeCheckSize. When the caller passes wholeTree as false, which is probably the case for main dictionaries, the name and size are fetched and then thrown away. The size matters only as the argument to CheckDictionaryWords, and that runs only when wholeTree stays true. So I put the name lookup and the size query inside an `if (wholeTree)` block. size starts at zero outside the block, and the block sets wholeTree to `!ec && size <= kWholeCheckSize`.

The rest stays as it is: the three CheckDBTableSpace calls and the short-circuit on wholeTree. If GetDBFileName fails, size stays 0 and ec stays clear, so the whole check still runs, as it did before. A test should show that a check with wholeTree false gives the same result as before. A check with wholeTree true on a file under kWholeCheckSize should still count the words, and a larger file should skip the count.